On high-density screens the star preview looks blurry, because it is drawn at logical resolution and then scaled up. The preview should be drawn sharp at the screen's real pixel density. Its size and layout on screen should stay exactly as they are now.

Today btnDisplayClick calls RenderPreview with the snapshot, the preview ppi, a colour resolver and the decimal separator. It then sizes Image1 and ScrollBoxContents to bitmap.size(). That bitmap has one pixel per logical pixel, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. The fix is to pass devicePixelRatio() into RenderPreview so the image is drawn at device resolution. Once it is, bitmap.size() is in device pixels and would make the label and scroll area too large by that ratio. So I size both widgets from deviceIndependentSize() instead, rounded to a QSize with toSize().

RenderPreview gains a parameter, so every caller has to change. The test harness's expectedPreview needs form->devicePixelRatio() so its reference image still matches the widget. A test should check that a high-density bitmap still holds the same figure as the 1x one, and that the label's logical size does not change.